The verdicts on whether the next job really gets a queue change are wrong in several places on PPD queues. A media-source or media-type default set with lpadmin is reported as applied even though jobs never take it. A finishings default is judged only by its IPP value, although jobs get finishings "none" and the PPD's finishing choices decide what prints. "Always Print in Color" is judged by choice name instead of by whether the marked colour option is grey. A user's lpoptions override is not respected when working out shadowing. Users need verdicts that match what cupsd and libcups actually do.

Right now `changesForJobs` walks `OptionState::ppdControlled()` and takes the PPD keyword from that table. For `sides` and `output-bin` only, it adds a change that marks the matching PPD choice when an IPP default arrives without the PPD option or its IPP name. `read` finds the deciding option through a local `governingOption` helper that uses the same table. `shadowedByOwnDefault` relies on `shadowingDefault`, which compares the first and last copies of a twice-reported `-default` attribute. None of this considers lpoptions or finishings.

The cause is that the static table and the first/last attribute heuristic only partly model libcups. libcups marks InputSlot and MediaType only from the pieces of "media". So a `media-source-default` or `media-type-default` behaves like `sides` and `output-bin`: the PPD choice has to be marked or jobs keep the old one. Finishings are a separate case. cupsd gives a job finishings "none" whatever is stored, and only the PPD's cupsIPPFinishings lines turn a number into keyword/choice pairs. So I'll split the comma-separated `finishings-default` value, map each number through the resolver's `finishingChoices`, and add those pairs unless the same change list already sets that keyword. The PPD parser also needs to collect cupsIPPFinishings lines. Its spec dispatch has to accept a lowercase 'c' as the first letter.

I won't patch the table with more special cases. Instead I'll make `JobResolver` the single source. Its `governingNames()` gives the names to walk, and `governedOption` gives the option, whose own keyword I'll use. That drops `governingOption` and `shadowingDefault`. For shadowing I'll ask `ppdValueSource` for the deciding option, which explains where a job's value comes from. I'll skip that check when `state.overrideOf(key)` is set, because the user's lpoptions replace the queue default. The colour check in `colourJobsGet` gets the same guard. `overrideOf` and `overrideAgrees` are moving into the resolver as well, so lpoptions matching lives in one place.

For `print-color-mode` with "color" or "monochrome", comparing choice names fails on drivers whose colour choices carry no colour model's name, like a copier driver's "Default". I'll ask the resolver what value the deciding option gets and compare `JobResolver::isGrey` of it with whether monochrome was asked. If the resolver gives no value, that counts as not applied. Other values still fall through to the existing paths.

`keptButFromPPD` currently requires the stored attribute to differ from the job attribute. That misses the case where the PPD's choice is reported after the stored one, or not at all. I'll instead require that the first-reported value matches the change while the value jobs get does not. The edge cases are an empty finishings list, trailing commas (the loop removes the prefix safely), and numbers with no cupsIPPFinishings entry, where `value_or` gives an empty list. A finishing keyword the user already changes explicitly must not be overridden.

The test helpers need to follow along. The filter-options helper should pass media-source, media-type and every PPD option name a job carries from lpoptions, leaving out finishings and copies. A fixture-queue helper makes it cheap to add PPD queues. Tests should pin down several things. A media-source default on a PPD queue marks InputSlot so the job gets it. A finishings default reaches the filter as the PPD keyword. Colour quick actions work on the "Default/Gray/Auto" driver and, where installed, a real copier PPD. A user lpoptions value suppresses the shadowing verdict.